The CLI's text-png command can only pick a font by face name through the font manager's lookup, optionally over a --fonts directory. There is no way to draw text with one specific font file. If the lookup falls back to another face, or the file isn't in any scanned directory, you cannot be sure which font rendered the PNG. That makes it hard to check shaping and glyph ink against a particular font. I'd like a --font-file FILE option on text-png that renders with exactly that file at the requested size.

Today cmdTextPng parses --font, --fonts, --size, --bold and --italic. It starts the font manager on fontDir and always calls m->findFont with size, weight 700 or 400, italic 1 or 0, FontFamilySansSerif and the face name, which falls back to defaultFontFace(). The result therefore depends on whatever matching findFont does, so there is no direct route to a given file.

I'll add a fontFile string and parse --font-file the same way as the other valued options, taking the next argument when one is there. When fontFile is set, I'll open it with m->openFace(LVString8(fontFile.c_str()), 0, size) and bypass findFont. The other branch stays as it is. openFace takes a path, a face index of 0 and a size. It gets no weight or italic, so --bold and --italic probably have no effect with a file, which seems right for "exactly this file". The manager is still started with fontDir, since openFace is a manager call. If the file can't be opened, the existing !font check already prints "no font found" and destroys the manager, so no new error path is needed.

The registration has to change too. The usage string gains [--font-file FILE], and the maximum argument count goes from 11 to 13, because the new option and its value add two arguments. A test should run text-png with --font-file pointing at a known font and check that the printed font is that face. It should also pass a nonexistent path and expect the "no font found" failure. Finally, it should use all options at once to confirm the 13-argument limit is accepted.